When an input file has a problem, libavformat's own errors and warnings show up in the tool's log at warning or error level, next to the source's own report. The user sees the same trouble several times in FFmpeg's wording, and a run at the default warning level is noisy. What's wanted is one clear message per failing file from the source itself, naming the file and the cause. libavformat's messages should stay available as detail when more verbose logging is asked for. Nothing should reach stderr directly.

At present `level_of` maps FFmpeg levels one to one onto our own. PANIC, FATAL and ERROR become `vantor_log_error`, WARNING becomes `vantor_log_warning`, INFO becomes info, VERBOSE and DEBUG become debug, and everything else becomes trace. That treats libavformat as if it were the authority on what went wrong. But the file source already reports a failure itself, once, naming the path and the cause. So at the tool's default warning threshold, FFmpeg's errors and warnings arrive as duplicate, lower-quality noise.

My plan is to shift the whole mapping down a tier instead of filtering individual messages. ERROR and WARNING, together with PANIC and FATAL, become info, the same level as configuration detail. INFO becomes debug. Everything else falls to trace. That keeps the detail for anyone who raises verbosity. I'm keeping the low-byte mask, because the bits above it are flags. The other option the code suggests is dropping libav messages unless a flag is set, but that would lose useful context.

Routing also needs to change. `open_input` has to take a `log_context_t&` and pass it to `file_sample_source_t::open`, and `run_transcode` supplies its own context. `run_chunked` probably needs the host's context too, so that chunk workers log into the same place. I still need to check those call sites.

The tests should pin down three things. The analyzeduration message lands at info. A context at `vantor_log_warning` receives none of libavformat's lines, and stderr stays empty. The full level sequence inside the scope follows the new mapping, and the message logged after the scope is not captured.